When a crash report is larger than the launcher's read limit, the player probably gets no report at all, because the oversized file is refused. Such a report should still be found and shown from its start, cut, with a note naming the full file.

The crash report lookup probably reads each candidate through a bounded reader that rejects a file over its cap as too large. A report past a mebibyte then probably disappears from the result, even though its first part is all we would display anyway. The bounded readers now gain a mode that takes the start of a file of any size, so I want the crash report path to use it. That beats raising the cap, because memory stays bounded and other refusals, such as FIFOs or folders, keep working as before.

The test writes a report that starts with the Minecraft header and is padded with 'y' to one mebibyte plus 4096 bytes. It checks that the report is still picked, keeps its file name, and has content equal to the first 12,000 characters followed by the note naming huge.txt. That pins both that nothing past the read window matters and that the normal cut applies.